The HTTP caster connection works out a libevent read time-out from what is left of a single request deadline. That logic is written inline in the HTTP class. Other TCP connections need the same "one deadline, not per-read" time-out, so the logic should be shared rather than copied into each.

Today HttpMediaCasterConnection::armRequestTimeout computes the microseconds left until m_requestDeadline and clamps it to at least 1. It splits that into a timeval and passes it to bufferevent_set_timeouts as the read time-out. libevent restarts the read time-out after every read, so the remainder has to be re-armed each time. That way a client trickling bytes gets no more time than a silent one. Nothing in this arithmetic is specific to HTTP. I want it as a protected static helper, setReadDeadline, on TcpConnection. The explanatory comment moves into the header with it. The header then needs chrono, and the source needs algorithm for std::max.

The early branch that clears time-outs with null pointers stays as it is. The clamp to 1 us must remain: an already-passed deadline then fires almost at once, instead of passing zero or a negative value. A test should pin this down. It should show that repeated partial reads do not extend past the original deadline, and that an expired deadline closes promptly.